When Tallyhouse starts and finds no customer database, there is nothing to offer the user. It should ask whether to create a new, empty one at the expected path, and if it cannot go on, it should say why before it stops.

This file holds the program's message-box helpers: a retry prompt for a busy database, busy reports, and plain notices. There is nothing for start-up. I need two more helpers. The first is a question that returns true when the user agrees to create an empty database at the given path. The second is a critical message for when start-up cannot continue. The engine-side creation is moving into a shared SqliteEngine::create_database. It creates the file only if the file does not exist yet, and it removes a half-made file. Its DbError message already names the file and the cause, so the cannot-start text can probably pass that message along unchanged.

For the question I reuse the Ok/Cancel standard buttons and relabel Ok as "&Create", so the exec() result still compares cleanly against QMessageBox::Ok. Ok is the default button. Relabelling needs QPushButton to be included. The header has to declare both functions. The start-up code that calls them still needs a look. A test should check that Cancel makes the question return false, and that the prompt text contains the path.